With Alt held, the Bézier tool's one-sided ticks should all sit on the side of the path where the cursor is. Today each tick picks its side from its own local direction, so on an S-curve or a path that turns back, some ticks flip to the far side. Shift-snapping is also off for centred ticks: their length jumps by twice the tick length set in the settings. Finally, a click on an open path that is not at an end makes no sound, so the user cannot tell the click was registered.

Today `TickLayout` carries `oneSided` and the cursor position. `SideOf` decides each tick's side separately, by testing the cursor against a line through that tick's own point along its own tangent. That is correct for a straight segment. On a curved path, though, the local tangent at a far-away tick can point almost anywhere, so the cursor lands left of some ticks and right of others. The user sees a one-sided division split across both sides of the path. The side has to be decided once per drag and then shared by every tick.

I'll replace `oneSided` and `cursor` with a single `int side` (+1 left, −1 right, 0 centred) and compute it in `LayOutBezierDrag` when Alt is held. For a segment mark, the line is simply `segmentStart`→`segmentEnd`. For a path, the question is which side of the path the cursor is on, and that is answered by the path's direction where it passes nearest to the cursor. Another file already needs that same nearest point and tangent for the curve-length drag, through its own sampling helper `TangentNear`. So I'm moving that into geometry as `NearestPathPoint` over a list of curves, with a bounding-box cull, and using it in both places rather than keeping two samplers. `TickAt` and `DivideSegment` then just pass `layout.side` through to `DrawTick`.

There are edge cases. `NearestPathPoint` returns nothing when the cursor isn't finite or no curve is usable; I fall back to +1 so a tick is still drawn. Angle marks keep `side` at 0 because what is drawn there are rays from the vertex and the inner/outer test already covers them. With this layout Alt no longer affects an angle mark; I want to confirm that is acceptable. Ctrl still switches off end ticks as before.

The snapping bug comes from where the step is applied. `reach` is the cursor's distance, and it becomes `halfLength` directly. For a centred tick, the drawn length is twice that, so rounding `reach` to the setting's step makes the visible tick a multiple of twice the step. I'll work in the length as drawn instead. For rays and one-sided ticks that is `reach`. For centred ticks it is `2 * reach`. I snap that with `AIRealMultiple` and halve it back only for the centred case. The cursor still meets the tick's end, and the visible tick is a whole number of setting lengths.

For the sound, `StartMark` currently plays it, so `DistanceClick` is silent whenever the click on an open path turns out not to be at an end. I'll take the sound out of `StartMark` and play it in `DistanceClick` right after the open-path check. It keeps the same choice of Point, Segment or Bezier from the hover state. A closed path still shows its alert and returns before any sound. `DivisionClick` plays its sound just before `StartMark`, so its behaviour is unchanged.

Tests should pin these down:
- On an S-shaped path with Alt held, every division tick lies on the same side, and moving the cursor across the path flips all of them together.
- On a straight segment, the side follows the segment's direction.
- With Shift, a centred tick's full length and a one-sided tick's length both come out as whole multiples of `curvePointLength` converted by `kPointsPerMillimetre`.
- An angle's rays still snap on their own length.
- A click in the middle of an open path plays the sound, and a closed path plays none.